The Win32 UI keeps its own UTF-8/UTF-16 conversion header, separate from the platform layer's system-text conversions. That leaves two sets of conversion rules in the codebase. The UI should use the platform layer's conversions everywhere so that text crossing the Win32 boundary follows a single set of rules.

In this file, `DescriptionOf` takes a menu position. When the position is below the size of the descriptions vector, it widens that entry with the UI-local `Widen`. Otherwise it returns an empty wide string. I am moving every UI caller to the platform's `Utf16FromUtf8` in `platform/system_text/wide_text_win32.h`. That function returns an optional, so each caller has to decide what happens when the conversion fails. For display text, `value_or(L"")` is the reasonable fallback: a bad description shows as blank, which matches the out-of-range case, and nothing throws. I use the same pattern at every call site instead of adding a UI wrapper, because a wrapper would bring back the duplication I'm removing. The platform header is probably the only place these conversions should live.

The include switches from the UI header to the platform one. The bounds check stays exactly as it is. Once every caller has moved, the old `ui/win32/wide_text.h` probably has no users left, and I still need to check whether it can go. A test should confirm two things: a valid UTF-8 description comes out as the expected wide text, and an out-of-range position gives an empty string. If `Utf16FromUtf8` rejects malformed UTF-8, a third test should check that such input also comes back blank.